The web server and the Modbus server each resolve their configured listen address and port on their own. Each fills in getaddrinfo hints, calls it, reads the first result and frees the list afterwards. The two copies can drift apart. In the web server the addrinfo list also has to stay alive across the daemon start, which makes the ownership awkward. I want listen-address resolution done one way for both servers. The "cannot listen on host:port" messages should stay as they are.

Right now WebServer::Start builds the port string, sets up addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE) and calls getaddrinfo on m_config.listen. It decides on MHD_USE_IPv6 from found->ai_family and passes found->ai_addr to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. Only after that does it call freeaddrinfo. ModbusServer::Start has the same block and also passes found->ai_socktype and found->ai_protocol to socket(). I'm moving the resolution into one helper, ListenAddress, next to IsLoopbackAddress in the gateway config code. It copies the first result into a caller-owned sockaddr_storage, reports the length, and frees the list before returning. That way neither server has to manage the addrinfo list.

I'm choosing a sockaddr_storage copy over a helper that hands back the raw addrinfo pointer. With the raw pointer, every caller would still have to call freeaddrinfo, and that is the part that is easy to get wrong. sockaddr_storage is large enough for any family, so the memcpy of ai_addrlen bytes fits. The web server checks address.ss_family for the IPv6 flag and passes a sockaddr* cast of the storage. It never uses the length, which is fine because MHD reads the address by family. The Modbus server now creates its socket with SOCK_STREAM and protocol 0. This matches the hints, so nothing should change there.

While I'm in here I'll pass &WebCalls::Access without the reinterpret_cast to MHD_AccessHandlerCallback. That only compiles if Access already has exactly the callback's signature, so I need to check it. A test should pin down that ListenAddress resolves a loopback IPv4 literal and an IPv6 literal to the right family and length, that it rejects an unresolvable name, and that the "web: cannot listen on" error text still names host:port.